The test sources are formatted inconsistently. Some statements that would fit on one line are wrapped, and others run past the line limit. All test files should follow the project's formatter style, so that formatting noise stops cluttering reviews and a formatter check can pass.

This is a formatting-only pass over the test files, with no change in behaviour. In the block-transfer tests, the test that expects sendFile of a missing file to return rcNoFile has a body short enough to sit on the same line as its header. The loop over bad announced names needs its initializer list rewrapped. That list holds the adjacent literals "a\x01" and "b", and they must stay as two separate string pieces. Merging them into one literal would let the hex escape swallow the "b", so only their placement can change.

Other test files get the same treatment. Short helpers such as contains and WriteFile collapse onto one line. Long EXPECT_EQ calls and Run invocations rewrap at the column limit, which appears to be about 120. A one-line for loop gets its body on its own line. Test names, expectations and strings stay untouched. The check is simply that the suite still builds and every test still passes unchanged.